The driver setup repeats facts about the printer as bare literals. The speed of 20 pages a minute, the paper source name "main", a starting darkness of 50, and the "quillet-mirror-default" and "quillet-mirror-supported" attribute names are each written out by hand. The same facts are used elsewhere, for example by the PPD generator and by the job code that reads the mirror default. If one copy changes and another does not, the driver, the PPD and the job code quietly disagree. Each fact should be defined once, and the driver should take it from there so the places cannot drift apart.

Right now `driver()` sets `data->ppm` to a literal 20. It fills `data->source[0]` and `media_default.source` with the string "main". It starts `darkness_configured` at 50 and adds the two mirror booleans under names typed out in place. The job code in another file then looks up "quillet-mirror-default" by its own copy of the string. That lookup only works while both spellings happen to match. The printer description header already holds resolutions and paper sizes, so speed and paper source belong there too. I'll add `pages_per_minute` and `paper_source` to it, and the PPD generator can then fill a @PAGES_PER_MINUTE@ placeholder from the same value.

`pages_per_minute` is unsigned and `ppm` is an int, so it needs a `static_cast<int>`. `paper_source` is a `string_view`. Using `.data()` for `source[0]` depends on the view pointing at a null-terminated literal, which it does here. The snprintf into the fixed-size source buffer should take it through "%s" rather than as the format string. The mirror names become constants next to `mirror_attribute`, and both the driver and `mirror_of` use them.

For darkness, I could just name 50 as a constant. The real requirement, though, is that the starting darkness maps to the normal density level. So I'll make `density_level` constexpr in the header, define `default_darkness` as 50, and add a `static_assert` that `density_level(default_darkness, 0)` equals `normal_density`. That means its out-of-line definition has to go, and the header now needs `<algorithm>` and the printer header. It's worth checking that `normal_density` really is 2, which (50+12)/25 gives.

A test should cover three things: the IPP printer attributes report the same speed and source as the PPD, the mirror default is still found by a job, and `media-source-default` stays "main".